The undo history frees its recorded commands by hand. Clearing, truncating the redo tail, enforcing the record limit and destruction each loop over the records and call Destroy, and Push keeps a bare pointer to the clone until it is stored. Every new path that drops records has to remember that loop, and one that forgets leaks commands. I want the history to own its commands so that removing a record or clearing the list frees it automatically, with unchanged behaviour for callers.

Today CUndoQueue keeps a CZarniArray<ICommand*> whose comment just says "owned". DestroyRange clamps count to size - index, calls Destroy on each record in that span, then RemoveAt. Clear repeats the loop before RemoveAll, and Push holds the result of cmd->Clone() as a raw pointer before adding it. Other classes in the codebase are moving to TOwned, so I switch m_records to CZarniArray<TOwned<ICommand>> instead of adding yet another hand-written deleter. Then DestroyRange reduces to RemoveAt(index, std::min(count, size - index)), Clear only needs RemoveAll and resetting m_pos, and Push wraps the clone in TOwned and moves it into the array. The early checks stay as they are: index >= size or count == 0 still returns without doing anything, and a null clone still returns before TruncateRedo. Because a null clone never gets stored, the array never holds null, and the header comment should say that.

Since TOwned has to see the complete ICommand type, the header includes engine/Command.h and core/Owned.h instead of forward-declaring the class. The .cpp then no longer includes Command.h directly and pulls in <algorithm> for std::min. GetAt returns .get(). I still need to check the destructor, TruncateRedo and EnforceLimit, to make sure none of them calls Destroy on a record before removal, which would now free it twice. Tests should cover three things: that clearing, truncating and exceeding the limit each destroy every removed command exactly once, that a limit of 0 keeps nothing, and that a failed clone leaves the history unchanged.